The level pack chooser is still German-only. Its heading "Levelpaket wählen", the key hint at the bottom, the "Autor: …" line and each row's "N Level, M bewiesen" figures are fixed German strings. So a player who has picked another language in the options still sees German on this screen. Other screens, such as the options menu, the pack import panels and the level panel, are being made to follow the chosen language. The chooser should do the same: every text it writes should come in the player's language, and the level count should take the right singular or plural form.

Right now `DrawPackRow` builds the figures line by joining `std::to_string(levels)`, the literal " Level, ", the proven count and " bewiesen". `DrawPackChoice` passes the German heading and hint through `Latin1FromUtf8` as they are, and `PackAuthorLine` prepends "Autor: " to the converted author name. None of these go through the translation lookup. The pack import and level panel code now uses `Tr`, `TrCount` and `FillIn` from the language and catalogue headers, so this file needs to use them too.

Joining the figures from pieces can't be translated properly. Another language may want the numbers in a different order, or "Level" in the plural. So I'll turn the whole line into one template with two `%d` slots and pick the form with `TrCount` keyed on `levels`. For German both forms read "Level". The proven count is only a filler value; the plural is chosen by the level count. The heading and hint become plain `Tr` lookups.

`PackAuthorLine` becomes `FillIn(Tr("Autor: %s"), {author})`. I fill in the UTF-8 author first and only then convert the whole result to Latin-1, because the catalogue strings are UTF-8. Converting the name first and then filling it into a UTF-8 template would mix encodings. I'll keep the empty-author check as it is. `DrawPackRow` only adds the "  -  " separator when an author exists, so an empty author still gives no byline. Both places that call `PackAuthorLine` get the translated text.

Each string gets a "Room:" comment with its pixel width and font: 528 panel for the row texts, and 580 pause-title and 580 panel for the heading and hint. Translators then know how much space they have. The row's layout rule stays the same: the figures are drawn whole, and `TextThatFits` trims the byline to whatever width is left. A longer translation of the figures only shortens the author's part. I'll also make `levels` and `figures` const while I'm here, and add the two includes.

A test should check that with German chosen, the row, heading, hint and author line come out exactly as before, including "Autor: " with Latin-1 umlauts. With another language it should check that the figures template is picked by plural form for one level and for several. It should also check that an empty author still gives an empty string.